The map-action kinds (enable trap, open door, play dialog, exit level, and so on) appear as bare numbers in several switches: the map-action command factory, the table that maps an action to the trigger kind it fires, the boss's disable action, and the scripted-steerable action builder. The named IDs that exist today sit among the network protocol's command IDs, so map and world code cannot use them without depending on protocol code. Map and world code should use the named action IDs from a home next to the action records. The numbers and all behaviour must stay the same.

The map-action factory's makeCommand switches on action.actionId with literal cases 0 to 32 and 37. It skips 3 and 33 to 36 and throws "invalid commandID" for anything else. Cases 17 and 18 share one body, and a second comparison against 17 inside that body picks the on or off multi-switch command. The world code that maps an action kind to a trigger kind, triggerKindOfAction, repeats some of the same literals. Boss keeps its own u8 kDisabledActionId = 1, and the scripted action builder switches on 4, 33 to 36 and 38. Nothing ties these numbers together, so a typo or a drifting copy would go unnoticed.

A MapActionId namespace with every one of these values and an isMapAction helper already exists. It lives in the protocol command-ID header, next to ServerCommandId and LocalCommandId. The numbers actually belong to the map file's action records, and the world has to name the actions it reports, so making world code include a protocol header to do that points the dependency the wrong way. That is probably why nobody used the names. Including that header from the world is the easy shortcut, but I would rather move the namespace next to ActionData.

So the MapActionId block moves into a new header beside the action records, and the protocol header includes it. Anything that reaches MapActionId through the protocol header keeps compiling. I'll update the header's comment to say that the fourth table lives with the action records. Then the factory, triggerKindOfAction and Boss include the new header and switch on the names. Boss's public constant goes away in favour of MapActionId::disableTrap. The constants are inline constexpr u32, so they are valid case labels. The factory's inner check becomes action.actionId == MapActionId::turnOnMultiSwitch.

The scripted builder is the subtle part. Its IDs overlap the map-action space only partly. 4 means play dialog in both tables, while 33 to 36 mean scripted moves and waits and 38 sets a generic state, which isMapAction rejects. Reusing MapActionId there would be wrong. Those cases get their own scripted names (playDialog, pathedMove, waitForContact, waitForArrival, wait, setGenericState), and I need to check that each one carries the same number as the literal it replaces.

For Boss, the old constant was a u8 and the replacement is a u32. disabledAction_ is constructed from it together with record.trapNumber. I still need to check that constructor's parameter types to make sure the value 1 converts the same way and raises no narrowing complaint under the build's warning flags. I also need to grep for any other bare action-ID literals in world and level code, and for other users of Boss::kDisabledActionId, because removing it would break them.

The behaviour must not change, so tests should pin the numbers themselves. Each MapActionId constant should equal its old value, and isMapAction should still be false for 3, 33 to 36 and anything above 37. The factory should still throw "invalid commandID" for 3 and 33. A table-driven test over the remaining IDs should check the command type each ID builds, covering both sides of the 17 and 18 branch. triggerKindOfAction should still map 4 and 6 to dialogPlayed and return 0 for an action with no trigger. A disabled boss should still report the disable-trap action with its trap number.